The I/Q format helpers are longer than they need to be. Turning a format name such as "s16le" into a format, and finding how many bytes one complex sample takes, each spell out the formats by hand in their own verbose way. I want both rewritten to be short and easy to scan, as part of a general tidy-up. Behaviour must not change for any valid name or format.

Today `iq_format_from_name` walks a local table of name and format pairs and writes `format` only on a match. `iq_sample_bytes` is a switch: two bytes for u8 and s8, four for s16le and wav, eight for f32le, and 0 after the switch. The format is already in each name's position, so I can keep a plain array of names listed in the order of `IqFormat`'s enumerators and look the name up with `std::find`. The index of the match, cast to `IqFormat`, is the format, and `format` stays untouched on a miss, as before. That needs `<algorithm>`. Sample sizes become an array indexed by the enumerator: 2, 2, 4, 8, 4.

Both arrays now depend on the enum keeping the order u8, s8, s16le, f32le, wav. I need to confirm that order in the header and mark each array with a comment saying so. The table gives up the switch's 0 for a value outside the enum, so I still need to check whether any caller passes such a value or relies on that 0. Tests should pin down each name's format and byte count. They should also check that an unknown or empty name returns false and leaves `format` as it was.